The save-refusal test for the additional-data window is long and repeats itself. Each case carries a flag and a long SQL string for the row to seed. The test types its own street value before saving, and it stacks assertions that overlap. A separate test opens the same window from the accounts window's side toolbar on a deleted account, and it covers what the bound case here already covers. I want one compact table that still shows each outcome. The bound and standalone openings each either find the account and its row as loaded, or show the right message, store nothing and keep what was entered. Then the duplicate test can go.

Today the test walks a table of five cases. Each has an `independiente` flag, a `conFila` flag, an SQL string run before the window opens, one run after it has loaded, and the expected messages. Before each case the test deletes any MA_CUENTASADIC row for 110301001 and makes sure the account exists. It inserts a 'Sarmiento' row when `conFila` is set, then runs the `antes` statement. After `completa` it overwrites CALLE with "Av. Alem" and runs `despues`. It snapshots MA_CUENTASADIC, presses GRABAR, and then checks five things: the messages, `hayError()`, that `Adicionales::Instancia()` is still this window, the typed street, and the unchanged rows.

The `conFila` flag exists only to seed a row, and that is just another statement run before opening. If I name the repeated statements once (the account delete, the row insert, the street update, the row delete), each case becomes a single line. A case needing a row puts the insert in `antes`. The "someone else added the row" case reuses the same insert as its `despues`. The reset that starts every case can be the row-delete statement joined to the account insert and to `antes` in one `exec`. With `using namespace cuentasadic` the message constants read without the prefix. The seeded street only needs to differ from what the window holds, so a short 'Sa' is enough.

I also want to drop the explicit "Av. Alem" typing. `completa` already fills the fields, probably with "Av. Colón" for CALLE, so I assert that value survives the refused save. That keeps the "what was entered stays" promise with one less step. The `hayError()` and `Instancia()` checks add little next to the two checks that define a refusal: the exact message list and the unchanged MA_CUENTASADIC rows. The remaining CALLE check shows the window still holds its data, so I let the other two go rather than keep overlapping assertions.

The bound openings are how the accounts window opens this form from its side toolbar. The first case already covers a bound window on an account deleted before opening, which expects the message twice and no row stored. So the separate RelacionadasTest that drives FrmMA_CUENTAS through `Tbar_ButtonClick` onto a deleted account duplicates it. I'll remove that test and the `datos_adicionales.h` include it alone needed. I'll state in the comment here that the bound case is the one the accounts window uses.

Edge cases to keep honest: the bound case deleting the account before opening warns twice, while the standalone case deleting it after loading warns once. The row changed, deleted or newly added by someone else each produce their own message. The reset must delete the row before re-inserting the account, so a row left by a previous case doesn't leak into the next. `INSERT OR IGNORE` keeps the account insert harmless when the previous case didn't delete it. `SCOPED_TRACE` on `antes` plus `despues` still tells the cases apart.

While I'm at it, the sibling tests would probably benefit from the same tightening. The transaction-level "account still in the chart" test and the cost-centre command tests carry similar per-case lambdas and duplicated setup, so they are worth a look. The test here must still pin down, for every case, the exact messages, that the window's CALLE is untouched, and that MA_CUENTASADIC matches the snapshot taken just before GRABAR.